The host simulator has no way to make the effect's host calls fail on demand. So we never learn whether a plugin copes when a handle, checkout, fill or copy returns an error. We want a test to fail the n-th failable call with a chosen error. Then a sweep can fail each call in turn and report which callback was hit.

Today every callback either succeeds or fails only when the effect misuses it. hostNewHandle, hostLockHandle, checkoutLayer, fill, copy, transferRect, progress, abort and getPlatformData never return an error the effect could not have avoided. So a plugin's error paths go untested. I'm putting the counting and firing in Host, behind a mutex, because callbacks can come from several threads. Each failable callback needs one tiny shared check in this internal header. It asks the host once, tolerates a null host, and returns PF_Err_NONE or the injected error. That is why the header now includes Host.h.

I place the check after most argument validation, though in checkoutLayer it comes before the NULL request or result check, and before any work, so a failed call does nothing. Calls returning pointers map a fault to nullptr. Releases stay unfailable. A test should arm failNthHostCall(n) and see exactly the n-th call fail. It should also check that failableHostCalls counts correctly and that lastInjectedFault names the callback and the current activity.